The jockey career-mix figure is hard to read. Its "most" value is not a share difference at all: it is the difference minus three standard errors, so it can be negative, and it reads -1.00 with no jockey named when no jockey qualifies. I want the figure to show the widest plain difference between a jockey's career share of jump rides and the last two years' share, and who has it. The failure rule should stay as it is.

In leadingRiders, each jockey in m_ks that passes the earlier filters gets share, the career fraction of jump rides. Today off is the absolute gap between share and recentJump/recent, minus 3·sqrt(share(1−share)/recent). That same off feeds both the people.career-mix failure (off > 0.1) and the widest/widestBy figure, with widest starting at -1 and updated on >=. So the reported number is a margin beyond chance, not a gap in shares, and the label "most" does not say which. When no jockey reaches the comparison, the figure prints -1.00 and an empty name.

I'll split the two uses rather than report both numbers. off becomes the raw absolute gap, and the failure condition subtracts the three-standard-error term itself, so the count of failing jockeys stays exactly as before. widest starts at 0, which is a real lower bound for an absolute difference, and uses a strict >, so a jockey is named only for a positive gap, and on ties the first one found is kept. The label changes to "the widest". I assume recent is nonzero wherever this runs, probably because of the earlier continue, but that still needs a look. A test should pin down that the failure count is unchanged and that the figure shows the raw share difference, not the margin.